The list model's row accessors have names that do not say what they return. One name hands back the status enum and another, almost identical, the text the status column shows, so readers and tests mix them up. The accessor that returns a row's file path is named as if it returned display text. The names should say what comes back (path, status value or shown status text) so that call sites read correctly. The view's test file should also go back to covering only what the view itself does.

VideoList has three row accessors that are easy to confuse. statusOf(row) returns the std::optional<FileStatus> an entry holds. statusAt(row) returns the short string the status column shows, such as "stamping 42%" or "failed". textAt(row) returns the entry's path. The two status names differ only in a preposition, and neither says which one is the enum and which is the text. Assertions like QCOMPARE(m_list->statusAt(0), QStringLiteral("failed")) and QCOMPARE(m_list->statusOf(1), std::optional(FileStatus::Failed)) only work because the author remembered which was which. That is the real cause of the confusion: the names say nothing about the return type.

I'm renaming them in the header so each name carries its kind. textAt becomes pathAt, statusAt becomes statusTextAt, and statusOf becomes fileStatusAt. That puts all three in the same "…At(row)" shape as keyAt and statusDetailAt. I considered keeping the old names as thin aliases so callers could migrate slowly. But they would keep the ambiguity alive and the project is small enough to update every caller at once, so I'm doing a plain rename. The bodies stay the same: pathAt still reads m_entries.at(row).path, and fileStatusAt still reads the entry's status.

In this view test, statusColumn and undoBringsBackWhatAnEditChanged switch to the new names. Their expected values stay the same, including "stamping 42%", "failed", the empty string after clearStatuses, and the Failed/Waiting statuses after undo. Nothing about behaviour should move, so unchanged expectations are the check that the rename is purely a rename. The other suites also need updating. The start-stamping test's StatusRecorder keys its map by path and reads the shown status, and the queue-restore test reads status text after a restart. Those suites are also moving to the window's queue(), busy() and run() accessors in the same sweep. Anything else that calls the old names needs a look, and the compiler will point them out.

I'm also removing addSkipsTheSameFile and its data function from this file. That test builds real files in a QTemporaryDir and makes a symlink and a hard link with ::link. It then checks that AddEntry/AddEntries skip an entry naming the same file and emit duplicatesSkipped. That is VideoList's identity logic and it has nothing to do with the view. Once it goes, the QTemporaryDir and unistd.h includes are no longer needed here. Its cases still matter, so the coverage needs a home with the list's own tests, and I still need to check that it exists there before dropping it here. The cases are same path, a symlink, a hard link, a "sub/../" spelling, a copy, the same name in another folder, and a missing file compared by text. Its later checks also belong with it: repeats within one AddEntries call collapse, and an entry removed and re-added is listed again.

One comment in the header also needs to change. removeAt(int row) is really a test seam, because the view's edits go through the multi-row removal. I'll mark it that way so nobody mistakes it for the main path.

For tests, the renamed accessors must return exactly what the old ones did. The existing statusColumn, undo, restore and stamping assertions pin that down once they're pointed at the new names. The duplicate-skipping cases should keep passing wherever they end up.